Today, anyone who needs to look through the protocol tree has to expand it node by node with GetFirstChild and GetNextSibling. Each node reached that way is built and kept. The Qt protocol list model builds its whole tree up front this way, so a reader that only searches pays for the entire tree. We want a way to look below a node, to a set depth, that builds and keeps nothing.

Right now the first GetFirstChild call on a node builds a child list and keeps it. The model's buildTree used to call addSubtree recursively for every top-level node, down to kMaxTreeLevel, so it materialised nearly the whole tree even when the user only wanted to find checked numbers. The cost comes from the reading API itself: the only way to look is to build. I'm adding an export that walks depth first and visits each node before its children. It goes no deeper than a given number of levels and calls a visitor with the protocol number and level. The visitor's return value steers the walk: 1 descends, 0 moves to the next sibling, -1 stops. Built lists are used as they stand. For the rest, the walk computes the records GetFirstChild would show now, so the result matches what expansion would give.

I'm choosing this over lazy expansion alone because the model still has to find pending numbers below rows it hasn't made yet. To do that without building, it tracks the path itself. The visitor runs under the engine lock. The function returns 1 when the walk ran, including when the visitor ended it early. It returns 0 for a foreign node, a null visitor, or an out-of-memory failure. On the engine side, the Block/ExpandList helpers give way to functions that collect the shown records, which both the walk and MakeChain share. Tests should check that the walk's visits match a walk done through GetFirstChild/GetNextSibling over the same levels, including after a custom binding. They should also check that the walk grows the heap in use by nothing it keeps.